The detail report PDF ends at the last reading and goes straight to the footer. It does not show which readings were excluded from the fits or how the test did against its acceptance criteria. The report should list both after the readings and before the footer, so that the printed report tells the whole story of the test.

BuildDetailReport today fills the title, the header fields, the column headings, the readings and the footer from the query result and the locale. DetailReportContent has nowhere to hold any extra lines. The exclusion and criteria texts come from the opened test, through ReportTables::of and NotesBlock, and not from detail_report_query::Result. So I will pass the already-built lines in as a new notes parameter that defaults to empty, rather than have the builder reach into the test. The builder stays a plain mapping, and existing callers and tests still compile unchanged.

The builder only copies notes into content.notes. The drawing code still needs a look: it has to lay these lines across the page after the last reading and before the footer, and print nothing for a test with neither exclusions nor criteria. The CLI detail command passes NotesBlock of the test. A test should pin down three things: the notes come through in order, the default gives empty notes, and the footer text is unchanged.